Two copies of the program can be started on the same program folder, and both then work on the same database and photos without either one noticing. Restoring from a backup also has no reliable way to swap the live database and photo folder for the restored ones in one step, or to keep what it replaces. A second start on a folder already in use should be refused. A lock left behind by a program that has ended, or copied along with the folder, must not block a start. Restores need whole-file and whole-folder swaps, and the replaced data must be kept.

This helper file now only offers a unique temporary name and a readable text for an errno. The restore code probably calls std::rename directly, and nothing guards the program folder against a second instance. I want the file-level primitives here, so the restore code and the start-up code can share them. I also want errors reported through fileErrorText in the same wording everywhere.

For replacing a file, rename(2) is enough: it replaces an existing target atomically, so a reader sees either the old database or the new one. A folder cannot be replaced that way while the old one must be kept, so exchanging two paths uses renameat2 with RENAME_EXCHANGE. That call is Linux-only, which I accept here. Callers get false on failure and have to stop there, not fall back to a non-atomic move. To keep a copy of what a restore replaces, a hard link costs nothing on the same filesystem. If linking fails, for example on another device or on a filesystem without links, it falls back to QFile::copy.

The folder lock is a QLockFile in the program directory, with stale time set to 0 so that its age alone never makes it stale. QLockFile judges staleness only by whether the recorded PID runs. That is wrong when the PID has been reused, or when the lock file came along in a copied folder. So when tryLock fails with LockFailedError, I check that the lock file is whole: getLockInfo has to read it, so I do not touch a lock whose holder is still writing it. Then I take a non-blocking flock and unlink the file while holding it, which should keep a new holder from locking it in between. This probably relies on a live QLockFile holder keeping an flock on its file, and I still need to confirm that. I retry exactly once. Any other lock error returns with neither a lock nor heldElsewhere set, and the caller must not report that as "in use by another copy".

Tests should pin down several things. A second start on the same folder is refused. A lock file naming a dead process, or copied into the folder, does not block a start. A restore leaves exactly one before-restore copy, holding the old bytes.